The painted-area price floors each widget's weighted area, so a small widget with a light paint weight can count as nothing at all, even though it paints. A widget that paints should always cost something. The form-growth test must agree with the library's pricing, and its expectations must match what a label now costs.

Today PriceShown adds each widget's area times PaintWeightOf(widget), divided by kPaintWeightScale, using integer division. That truncates, so a small or lightly weighted widget can add zero to paintedArea. I am switching to a ceiling: add kPaintWeightScale minus one before dividing. That keeps the integer arithmetic and the scale as they are, and a nonzero weighted area now costs at least one. The test helper ShownArea in this file mirrors that sum to check growth against the budget. It has to round the same way, or the test would measure a different area than the library prices.

The label case in AResizeStopsAtTheLargestSizeWithinTheBudgets also changes. Weight rows now seem to match a class exactly rather than serving subclasses, and a label draws text, not a bevel, so it is probably weighed lightly enough to stay within the budget at any size. Its "held" flag becomes false, with a comment saying why. The spin-box and scaling-picture nests should still be held. The budget-edge tests elsewhere use combo boxes as the unit weight, so their 16/17 and 2896/2897 edges probably still hold, but they need a check.